The tree-structured head/detail window (Ttype20) still builds and wires all of its own head/detail plumbing by hand. That covers the header record and its data source, the field-definition query, the header panel's pop-up and key handlers, the detail dataset's signals, print data, closing, premise filling and the link conditions. The other head/detail windows repeat the same code, so a fix in one easily misses the others. Ttype20 should run on the shared head/detail behaviour, keep its tree, its detail field panel and its own look-up handling, and behave as it does now.

Today the Ttype20 constructor creates its own objects: data_gfield, an unused-looking Data_treetable query, client_hdtable with dshd, client_dttable and dsdt. It also sets gridheadflag and calls watchChanges on the detail set. buildControls sets Panel3's HDpop, HDKeyDown and HDKeyPress, routes dbg1's operationFailed to port().error, and connects afterInsert, the scroll/post/delete/cancel/open signals and fieldChanged on client_dttable. Init then takes callerdataset, callergfield and callergrid one by one. It copies request.linkFields into premissfields when those are empty, opens the gform, reads index1 and DTtable, and queries _systreeset although readTreeSetting already returns treeset. After that it builds dbg1's columns and Panel3, opens the header record, hooks completed changes and fills the premise by hand. printRequest, linkedDetailSql and FormClose are also local. Ttype30 carries nearly the same code, so HeadDetailFrame is where it belongs.

I will let the base own the header and detail datasets, the field rows and the standard wiring. Ttype20 keeps only what is its own. It still creates dsdt, because panel_v edits the current detail row through it. It keeps panel_v's pop-up and key handlers, which go to DTpop and DTKeyDown and are read-only unless editable. It keeps the tree panel's signals and the query panel's run handler. The differences among the head/detail windows are now settings rather than wiring. Ttype20 asks the header to be cleared on Enter and required fields to be checked on save. Ttype30 also asks for a post before a pop-up. I expect these to reproduce what the hand-written handlers did, but I still need to compare the shared handlers with the old Ttype20 ones field by field before I trust that.

Keeping the tree in step with the detail rows moves to the same binding that Ttype02 now uses for its tree. Ttype20 creates one over treePanel and client_dttable, sharing the loaded flag. One point is subtle. When the detail grid and header are built, the tree's caption columns, treeset.nodeid and treeset.listfield, must be added to the watched change handler, so that editing them updates the node's caption. I will say this in a short comment, because otherwise the extra argument looks arbitrary.

Order matters in Init. The detail must be opened empty with " and 1=2" before the shared build. The shared build also lays out Panel3, and it must come before panel_v is resized, because that resize reads Panel3->width() against kOpeningWidth. panel_v is still built from data_gfield inside the SysdictPickLists scope, so the field rows must already be open by then. The link handling needs care too. Premise values must still fall back to the request's link fields. The header must be filled only when premissvalues or linkFields are present. linkedDetailSql must keep LinkQuoting::Always, which is why it becomes a thin call into the base with that argument.

Several pieces lose their local copies, and I need to confirm the base covers each one. Closing must still close the detail, the header and both Panelquery sets. Printing must still hand over the header and the detail. The caller grid pointer previously came through a static_cast to DataGrid, and the caller capture now has to keep it. index1_ and dttable are no longer read here, so the shared field-row opening must fill both, because detailsql and setIndexFieldNames depend on them. The header-layout, header-record, QLabel and QScrollArea includes become unused. std::max needs <algorithm>.

A test should open a Ttype20 form with link values and check several things: the header shows the premise values, the detail opens ordered by treecontrol, and the tree is rebuilt. It should edit a node's caption field and see the tree caption follow. It should save with a required header field empty and expect a refusal. It should then close and reopen the form. A print request should carry both the header and the detail datasets.